The dialog sources do not follow the project's current formatting style. Lines are wrapped too early and includes are out of order, so reformatting them leads to noisy diffs. I want them reformatted to the configured style with no change in behaviour.

The kOwnDialogs table maps form names such as "TForm5" and "TForm32" to factories like make<GradientDialog>, with one entry per line. The formatter, with its wider column limit, packs two initialisers per line and aligns them in columns. In the other file, RotationDialog's constructor initialiser goes onto one line, the radioGroup calls are rewrapped, and the "transforms/Rotations.h" include is re-sorted after "transforms/dialogs/DialogFields.h". Nothing here is a fix. The point is to make the files match what the formatter produces, so that later real edits stay small.

I am running the formatter rather than editing by hand, because hand edits would drift from the tool's output. The one thing to guard is that the table keeps the same eight pairs in the same order, so that lookup by form name is unchanged. A test that looks up each form name and checks which dialog type it creates would pin this down. The include reorder should be harmless, but a full build will confirm that nothing depended on the old order.